The service wrappers (dispatcher start, control-handler registration, status reporting, stop event) return a bare error code. Callers have to compare it against a success value or pass it on as a truthy integer. That is easy to misread. I want these calls to report failure in a form where "no failure" cannot be mistaken for an error code. The test service and its fake and native backends should follow.

Right now StartServiceCtrlDispatcher, RegisterServiceCtrlHandlerEx, SetServiceStatus, CreateStopEvent and SetStopEvent return os::ErrorCode. Success is ErrorSuccess. Some callers write `!= os::ErrorSuccess` and others rely on the integer being nonzero, as in `if (os::ErrorCode error = ...)`. Other wrappers such as OpenSCManager, OpenService and StartService also return os::ErrorCode today, and their callers in RequestService move to os::Failure, an optional code where std::nullopt means success. I'm moving these service calls to os::Failure as well so every call site reads one way.

In this test program, WaitingServiceMain becomes a plain truthiness check. main binds a `const os::Failure` and prints `*failure`. The `%u` format stays, assuming the underlying code is an unsigned 32-bit value; that should probably be confirmed. The native implementations return std::nullopt or use win32::FailureUnless. The fakes return std::nullopt, and their stored results must now be Failure values. The header, the real ServiceMain and RunServiceDispatcher change alongside. Tests should pin down that a configured dispatcher or registration failure still stops ServiceMain early, and that success still runs it.